The wizard lets me leave the target-directory page for a folder that cannot be written: a file, a path below a file, or a read-only or special file system like /proc. The CLI already refuses such targets up front. The wizard should do the same, with one clear reason before any work starts.

The CLI's RunRecover turns --to into an absolute, lexically normalised path and asks TargetProblem in the cli namespace why nothing can be written there. It then prints that reason and returns kExitUsage. The wizard's TSelectTargetDirPage has no such check. I want both to give the same reasons, so the check belongs in shared code. Writing a second copy in the GUI would let the two drift apart. I'll move the header and source to platform/target_check and change the namespace to velmoran::platform. The CLI then calls platform::TargetProblem and updates its include, and its behaviour does not change.

In the wizard, the page does the check only when leaving forward, in PageBeforeExit, and Back is never held up. A static message hook lets tests catch the warning text instead of getting a QMessageBox. Separately, the source-disk warning should no longer show for an empty field. The tests need to cover a file, a path below a file, /proc, and a creatable folder.